When a GGA sentence has garbage in the degree or minute part of the latitude or longitude, for example line noise on the serial line such as "3#42.1234" or a non-ASCII digit, the decoder still reports a position. The bad characters read as 0, so a fix lands far from the truth and can move the current zone. Such a sentence should count as one without a fix: no position and no zone change. Time, satellites and status should still update as they do today. The fraction of the minutes may still contain odd characters.

Today `DecodeGPGGAData` decides `fix.hasPosition` from length alone: `CharCount(latField) >= 4 && CharCount(lonField) >= 5`. Any characters are accepted in the degree and minute places, and non-digits there read as 0. The existing test `CoordinateFieldsAreCutAtCharacters` even expects this: a latitude with full-width "３５" produces "３５-42-07.40" and a value of 42.1234/60, so the degrees are lost. With a real receiver, one corrupted byte would put the fix near 0 degrees and could push the zone far off.

The fix is one more condition on `hasPosition`: the first 4 bytes of the latitude and the first 5 of the longitude must be ASCII '0'..'9'. A small helper that checks bytes is enough. If the first n bytes are all ASCII digits, they are also the first n characters. A UTF-8 lead or continuation byte can never fall in '0'..'9', whether `char` is signed or not. So I do not have to walk characters, and `CharCount` stays in place for the length test. I treat the sentence as having no fix rather than rejecting it outright, because the no-fix path already exists and still updates time, satellites and status. The fractional minutes stay lenient; the existing character-based cutting covers them.

The tests need to change. The character-cutting test moves its multi-byte characters into the fraction: "3542.12３4" should give "35-42-07.20" and 35 + 42.12/60, and the longitude should give "139-45-36.00". The full-width degree case should now give no position, no `zoneChanged`, and `Zone.ZoneNo` still 9. The list of sentences without a fix should gain samples with noise in the degree or minute places: '#', '?', a leading space, and a full-width digit. That test also keeps the northing from before and probably checks that it stays unchanged.